The SHA-1 context header still uses two-space indentation with access specifiers indented one space. Most of the project now uses four-space indentation with flush-left access specifiers. The header should match that style so mixed formatting stops cluttering reviews and blame.

The TSHA1Context declaration puts its public and private labels one space in and its members two spaces in. Other headers, such as the language list, already use flush-left labels and four-space members. The SHA-1 implementation file and the value reader/writer header are being reformatted the same way, so this header is probably the next piece of that sweep. The cause is only leftover style. Nothing about behaviour is wrong.

I am only re-indenting. The declarations, the deleted copy operations, the friend declarations of SHA1Init, SHA1Update and SHA1Final, the ctx_ member with its nullptr initialiser, and the trailing comment all keep their exact text. The free-function declarations after the class keep their current layout. No test needs to pin anything new. A clean build plus the existing digest tests, if there are any, are enough to confirm nothing shifted. Whether a formatter config should enforce this style still needs a look.